Today the demo starts straight away with its preset resolution and in windowed mode. The viewer has no way to pick a display mode, choose fullscreen, or decline the run, because the launcher dialog was never wired in. The run should first show a modal launcher dialog. It should list the display's resolutions, preselect the preset size, offer a Fullscreen check box, and have Enter and Exit buttons. Only Enter starts the demo. Where no dialog can be shown, for example on a headless backend, the program should say why and exit with a failure rather than start a run the viewer did not ask for.

The platform header already wraps window, media graph, media control and seeking resources, and it reports display modes. It has nothing for dialogs, though. In runDemo the settings are built and the run goes straight on, with a comment saying it acts as if Enter had been pressed. The launcher logic needs a way to show a dialog, fill and read its controls, and block until the viewer decides. That has to be declared here, in the platform namespace, so each backend can provide its own version.

I will describe the dialog as data, the way a resource template does. That means a DialogTemplate with caption, font, style, position and size in dialog units, plus an array of DialogControl entries in tab order. The style bits keep the values of the classic dialog manager, so the launcher's template reads like the familiar layout. I considered giving the launcher a toolkit-specific builder API instead. I rejected it because the template keeps the layout in one place and lets any backend interpret it. For the same reason ControlClass stays at the three kinds the launcher needs: button, static text and combo box. One detail needs a comment: a combo box's cy covers its dropped-down list.

The procedure side follows the old dialog-procedure model, reduced to what the launcher uses. DialogMessage has only initialise and command, and the procedure is a plain function pointer. That is why the launcher keeps a module-level state record. It gets a DialogControls interface with appendItem, selectItem, selectedItem, setChecked, isChecked and end. The destructor is protected and non-virtual, because the backend owns the object and the procedure only borrows it. I also spell out in the header that changes made through this interface send no commands back to the procedure. Otherwise a backend might fire a command while the list is being filled during initialise. okId and cancelId carry the usual meanings: Return presses the default push button, while Escape and the close box send cancelId. The launcher maps Enter and Exit onto these ids, so keyboard handling needs no extra code.

runModalDialog returns a DialogResult with a status of ended or unavailable, plus a message. I chose this over reusing an integer sentinel for the unavailable case, because the caller has to tell "the viewer pressed Exit" apart from "nothing could be shown". It also has to be able to print the reason. The headless backend returns unavailable with a short message and never calls the procedure.

The contract covers a few edge cases, and I want each one written down. The call blocks until the procedure calls end. When it returns, the dialog's windows are destroyed and their events are drained, so the demo window opens alone on screen. The process locale is restored to what it was, because some toolkits change it and later number formatting would then drift. The dialog is centred on the screen. The launcher itself handles Enter with no selection: if the preset size is not on offer, it does nothing and waits.

runDemo has to call runLauncherDialog. On exit it returns exitNormal; on unavailable it prints the message to stderr and returns exitFailure. Tests should drive the launcher logic through a fake DialogControls. They should check the mode list filtering through hasOfferedShape and bits per pixel, the collapsing of consecutive duplicates, the preselection of the last matching entry, the fullscreen box mapping onto windowed, Exit ending with 0 and writing nothing, and the headless backend returning unavailable with its message.